Saving the history file writes its contents to a temporary name beside the real file. If an entry with that temporary name already exists as a link to a file elsewhere, the save writes into that outside file. A save must never modify anything outside the data folder. It should produce the correct history file. When it cannot save, it should report failure and leave no temporary file behind.

Today WriteHistoryFile opens `history.txt.tmp` with a truncating std::ofstream, writes the line and renames the file over `history.txt`. An ofstream open follows a link, so a leftover `history.txt.tmp` that points outside the folder gets truncated and overwritten. Checking for a link before opening would leave a window between the check and the open. Instead I will get the descriptor from download::CreateOwnFile. Going by its intent, it replaces a leftover name rather than writing through it, though I still need to confirm its exact contract. That means writing with ::write on a raw fd, so <fstream> goes and <cerrno> comes in.

The loop has to handle short writes and retry on EINTR. A zero-byte write counts as failure so the loop cannot spin. If either the write or ::close fails, the temporary is removed and the function returns false. The rename path stays as it is.

The test creates a link at the temporary name. It checks that the history file gets the line and that the linked file still reads "kept". Then it puts a directory where `history.txt` should be. The save must return false without aborting, the directory must survive, and no `.tmp` may remain. That last check relies on the rename-failure path cleaning up, which I should verify.